The contributions check groups its concepts with a statement like "INSERT INTO d SELECT A AS XA, VAL(E) AS EC, SUM(F*ABS(CINT(G='RSA'))) AS TRSA, SUM(ABS(CINT(G='LIQ'))) AS CLIQ, COUNT(*) AS CANTREG FROM t GROUP BY A, VAL(E)". Our direct grouping of the DBF files only accepts plain numeric keys and a count, so this statement still goes through the engine and is slow. I want the direct grouping to run this shape as well. Its output file must match the engine's byte for byte: the same sums in the same floating-point order, the same nulls, and the same grouping of keys. Any other shape must keep going to the engine.

Today `LeerAgrupacion` recognises "INSERT INTO d SELECT k1 [AS n1], k2, ... [, COUNT(*) AS c] FROM t GROUP BY k1, k2, ...". `AgrupacionSql` holds only plain key fields and an optional count field. `Grupos::Contar` hashes each key, bumps a per-group count and returns nothing. A VAL key or any SUM makes the reader give up, so the statement falls back to the engine. To take the contributions query off the engine I need two more things: a key can be VAL of a field, and there can be sums of exactly the form "SUM([f *] ABS(CINT(g = 'texto'))) AS n".

I won't build a general expression evaluator. I only accept the one form whose meaning I can reproduce exactly. If g is null the record adds nothing. Otherwise the term is f, or 1 when there is no f, if g equals the text ignoring case, and 0 if it doesn't. A null f also adds nothing. A group's sum is null when nothing was added. The case folding should be SQL's ASCII folding of a–z only, not a locale-aware one. The engine adds in record order, so I keep a per-group accumulator with a running double and a "has value" flag. For that, `Contar` has to return the group index so each record's terms land in its group as it is read. Sorting or pairwise summation would give different last bits.

Parsing this by hand-advancing an index gets unreadable fast. So I'll add a small token reader that only moves forward when the expected word, symbol, name or string is next, plus lookahead for "VAL(" and "name *". Every near-miss must be rejected: SUM without AS, `<>` instead of `=`, `+` instead of `*`, a field compared where a string belongs, an unbalanced parenthesis, a VAL key without a name, a GROUP BY key that doesn't match the SELECT key (VAL(E) against E), and duplicate output names, including a sum named like a key. `AgrupacionSql::Clave` gets a `val` flag and the struct gets a list of sums.

Field resolution also has to get stricter. VAL reads a number out of any kind of field. Plain keys, factors and every destination field must be numeric, though, or the result would differ from the engine's. If any field is missing or of the wrong kind, resolution fails and the engine runs the statement. VAL of text such as "01", "1", "1.0" or "1e2" has to give the same number the engine gets. A VAL of "-0" must group with 0, so -0 and +0 have to compare and hash the same. Probably an empty text counts as null for the condition, which is why a group whose only G is blank gets a null sum.

A test must compare the direct output with the engine's over data chosen to expose differences. It should include amounts like 100000.1, 200000.2 and -300000.3 in one group, whose sum is non-zero in record order, and 0.1, 0.2, -0.3 spread across groups in different orders. It also needs mixed-case "rsa", a null key, a null amount and a blank condition. Beyond byte equality I'll assert a few cells directly: the group 1/1 count and CLIQ, a non-zero TRSA there, a null TRSA with CLIQ 1 for the group whose only concept has no amount, and a null CLIQ where the condition is blank. Then I'll change one raw field to "-0" and compare again.

A second test should pin down the parser. The two accepted shapes return true from `SinMotor`, and each of the near-misses listed above returns false, so they keep going to the engine.